The Qt trend window and the Win32 trend window each keep their own chart data, view, traffic log, local-time offset and "already listed" bookkeeping. Much of this logic is repeated in both. The Qt traffic list should read the same traffic log as the window, with cells, columns and colours worded in one shared place. That way the two front ends cannot drift apart.

At present TrafficRows owns a private TrafficLog and exposes it through Log(). The Qt TrendWindow separately holds TrendData, ChartView, a listed_ array and a localOffsetSeconds_. That offset is read once from the current time in the constructor, so it goes stale across a daylight-saving change. The Win32 window duplicates all of this. The core now gathers the state into a TrendModel that takes a per-instant UTC-offset function and owns data, view and traffic. So TrafficRows should stop owning a log. It will hold a TrendModel reference passed in by the window and return model_.traffic from Log(). The inherited constructor goes away, so the window now constructs it with (model_, this).

The rows must not outlive the model. They are parented to the window that owns model_, which probably makes that fine. I will note in the header that times are wall-clock milliseconds since the epoch. Column widths should then come from kTrafficHeadings rather than hard-coded numbers. A test should check that the rows and the window's Traffic() see the same frames.